Trace files from the instrument and its desktop tools are CP1251 text with mixed line endings. The Russian messages the program shows, such as "Ошибка при вводе из файла", need to come out right. Today there is nothing that pins down how text moves between CP1251 and the UTF-8 used inside the program. Nothing checks that CRLF, LF and bare CR files all read the same, or that a file with an absurdly long line (corrupt or not a trace at all) cannot exhaust memory. Nothing covers folder and file names with Cyrillic letters either. I want this behaviour defined and covered by unit tests.

The test file for the text helpers is currently just a gtest include, so the encoding and line-reading rules the trace loader depends on are unchecked. The loader tests that come with this work build `.mem` files with "\r\n" by default and expect the exact Russian read-error text in the prompter. That only holds if conversion and line splitting behave predictably, so I want those pieces tested on their own, below the loader.

For CP1251 I check a round trip of a Cyrillic sentence that includes ё, Ё and №, because those sit outside the main А–я block and are easy to get wrong in a table. Checking that the result is exactly 30 bytes and starts with 0xCE for "О" proves it is real single-byte output, not UTF-8 passed through. The failure cases need fixed answers. A character CP1251 cannot hold, like a CJK ideograph, becomes "?". So does a broken UTF-8 byte such as 0xFF, which must not throw. Going the other way, 0x98, the one unassigned byte, becomes U+FFFD. UTF-8 validation is what lets the program guess a file's encoding, so it has to reject CP1251 bytes, overlong forms like C0 80, encoded surrogates (ED A0 80) and a truncated sequence.

Line reading should accept CRLF, LF and a lone CR, keep a genuinely empty line between two LFs, handle a final line with no terminator, and yield nothing for empty input. The harder case is a corrupt file. A 10-million-character line with a keep limit of 16 must produce those 16 characters, and the next line must still come out intact. That shows the rest of the long line is skipped rather than buffered or carried into the next line.

Paths get one round trip through a Cyrillic relative name with a separator and a space. On Windows the narrow path encoding is not UTF-8, so converting a filesystem path is exactly where mojibake would slip in. I keep everything in the ws namespace, inside an anonymous namespace, with a small `Lines` helper so each line-ending case fits on one line.